Converting number text to a value of a chosen kind is slower than it should be. Every conversion hands an 80-bit extended value through memory and does more floating-point work than it needs. The results and status-flag behaviour must stay exactly as they are today.

Today ScanNumber returns a ScanResult carrying the finished extended value. It builds that value inside the scan: Accumulator::ToExtended assembles the stored format in memory, and Scale tests every table entry against an int64_t exponent. The kind converter then receives the value through memory and wraps the whole job in a StatusKeeper. My plan is to split the scan into two stages declared next to ScanNumber. ScanDigits returns only integers: the sign, the precision, the accumulator as low 64 and high 32 bits, an int32 exponent below 512 in magnitude, and the end pointer. These are cheap to hand over. ScaledValue then builds the value at the point where it is used. Keeping the current Extended-returning call and only inlining it would not move an 80-bit value through memory, but I am not taking that route.

ScaledValue has to give exactly what ScanNumber gave. That means +0 for a zero accumulator, exact values up to 19 digits and the top 64 bits beyond that, and one rounded product per set bit, visited from 256 down to 1. Below 2^63, an integer load followed by a negation for negative input should match FromParts. The converter should keep status only around single or double stores that can overflow. Tests should compare both paths around the 19-digit and 2^63 boundaries, on exponents with many set bits, on zero and negative inputs, and on overflowing single and double results that must not leak flags.